When someone opens a comment near the top of a large file and leaves it unclosed, everything up to the end of the text becomes one token. Highlighting is meant to run in slices of a limited number of lines, but the parser still reads that one token to its end in a single step, so each slice, and each keystroke inside the comment, can take a long time. Long tokens of this kind should be readable a bit at a time, so a slice stays short. The token bytes must come out exactly as one full pass would leave them.

Today NextToken finds the longest keyword valid in the current states, falling back to the settings' combined keywords. It then hands the rest of the token to that word's handler through RunHandler. RunHandler loops until EndMatches succeeds or the body fails. For a comment with no closing sequence, that loop only stops at the end of the text. Whatever limit the memo puts on a slice, a single NextToken call can read the rest of the file, so the slicing in the highlighter does not help in exactly the case where it matters most.

I want NextToken to return such a token in pieces. The memo will set a piece length through SetTokenPiece. RunHandler will take a PauseAfter count and a Resumed flag. It pauses only at the point where it is about to test the end: endFirst must be true, at least PauseAfter characters must have been read since the run's start, and the stream must not be at the end of the text. At that point it sets Paused and returns. NextToken then records paused_ and pausedToken_ and returns the token value early, before any state transition or container handling. On the next call, std::exchange clears paused_. If the handler still qualifies, NextToken skips keyword matching, resets TokenLength, and re-enters RunHandler with Resumed set, so endFirst starts true. The end test then happens first, just as it would have in an uninterrupted run.

Pausing is only safe when cutting the token cannot change its value or where it ends. HandlerPauses therefore restricts it. Neither the body nor the end may be a scanner. The end must have a nonzero SetCount. The body's group must contain all 256 characters, so the body can never fail or stall. No container may be pending. The token's transition must be absent, or it must not be a container and be valid in the current states. A word found through the combined keywords never pauses, and neither does anything when pieceLength_ is zero. I considered pausing any handler anywhere, but a handler whose body can fail drops the word and falls back to RunDefinition. That decision can only be made after the whole body has been read, so a piece already returned could turn out wrong.

There are edge cases. The last piece, the one that reaches the end match or the end of text, goes through the normal path, so the states change only once the token has really ended. On resume, HandlerPauses is checked again. If it no longer holds, the call falls through to ordinary matching. The token event must see whole tokens, so the memo passes zero when OnTokenSeen is set.

The memo side has to change with this. It sets the piece length per run, and its restart search must cope with long runs of equal comment tokens. That search probably should walk back a line at a time rather than a character at a time, and re-read lines that have no tokens. TokenPaused is exposed so the caller can tell whether the last token was only a piece. Whether every caller that resets the parser between runs also leaves paused_ in a sane state still needs a look.

A test should open a comment near the top, with every closing sequence broken, and highlight in slices with a small piece length. It should then check that the token bytes equal a full unsliced pass. It should also check that typing inside the comment, and deep inside it, keeps matching a full pass, that the states after the comment are the same, and that setting OnTokenSeen turns pausing off.